The room weather interface is awkward to use and to test. Every caller of the per-frame weather step has to keep its own "room opened at" time variable and pass it in by reference. The weather fields repeat "weather" in their names inside a struct that is already about the weather. The pet's reactions and the animals' life states are bare integers, so tests end up checking magic numbers like 6, 3 and 0. The weather tests should use the tidied interface, compare against named states, and keep checking the same behaviour as before.

Right now the weather tests carry state that only exists to feed the interface. The `weatherOf` helper takes an `int64_t& roomNow`, and `RoomWeatherTest` holds a `roomNow` member for it. The cuckoo test makes two more of these, `lateNow` and `bareNow`, for its fresh rooms. The first-frame test even checks that `roomNow` equals `now`. The header comment says the tick sets `roomNow` on the first tick and reads the day of the year from it. Every caller has to own and thread through a value that the tick could work out for itself.

The weather step is changing to take just the frame, services, weather, scene and `dt`. I expect the tick now gets the game time from the `RoomFrame`, but I still need to check where the day of the year comes from after this. With that change, `weatherOf` loses its `roomNow` parameter and the test fixture loses its member. In the cuckoo test the fresh rooms keep only their `Doors`. The first-frame check on `roomNow` has no subject any more, so it goes. The other checks stay: moon phase, day second 43200, `skyDay` from `skyDayOf(now, 0)`, and the ready flag. Together they still pin down that the first frame fills the values from the rules.

The `RoomWeather` fields are losing their redundant prefix, so `weatherRefresh`, `weatherReady`, `weatherKind` and `weatherBlend` become `refresh`, `ready`, `kind` and `blend`. In this file that touches `holdRefresh` and the ready check. `weatherNow` now takes the weather plus a `RoomFrame` instead of `App` and `Game` separately, so the switch test passes `part.frame()`. That matches how `weatherOf` already builds its frame. The trick fixture's parts bundle is now called `trickfix::Playroom`, so the `weatherOf` helper and the two throwaway rooms in the cuckoo test use that name.

The bigger readability win is in the assertions. The weather code now works with `Reaction` and `CritLife` values rather than ints, so the test should compare against names. The thunder test expects `Reaction::HeadShake` and not 6. The animals under cover expect `CritLife::Hiding` and not 3. The cow that stays put, and the cat beside a sleeping pet, expect `CritLife::Free` and not 0, and the reaction there is `Reaction::None`. These are one-for-one swaps, and the expected numeric meanings are unchanged as far as I can tell. I considered keeping the ints with casts, but comparing typed enums directly reads better and will catch a wrong state at compile time. I'll add using-declarations for the two types at the top, as the animal trick test does. I'll also include `room_hash.h`, since the cow check calls `app::lifeHash` and that is probably declared there now.

On edge cases: the cuckoo test's fresh rooms used to start from a zero `roomNow` that the first tick filled in. Without it, the behaviour I need to keep is that entering at 10:00:03 stays silent until eleven, and a room with no clock never calls. Those assertions stay as they are, so if the tick's idea of "now" shifts, they should catch it. The thunder test still pins `reactionT` at 0.7, the toast text, the flash at 1.0, the cover positions and the cow's hash-gated hop. The sleeping-pet test still checks that the toast appears even when the animals are left alone.

What else has to change: the header and source for the weather step, the trick fixture rename, and the other room and animal tests that used the old field names or ints. The animal trick test is one of them. Any remaining callers of `weatherTick` or `weatherNow` elsewhere in the app still need a look so they drop their own time variable.